When the database stops answering during recovery, checking whether a coupon that was cancelled on the printer is recorded throws, and the run fails. Recovery should go on instead. It should try to record the cancellation and keep it in the outbox if the database refuses, so nothing is lost.

In afterConsumer, the last coupon is a repair candidate when it is newer than passage.couponBefore, cancelled on the printer, not recorded as Cancelled by store_.couponFate, and not already held in outbox_. The couponFate query runs before the outbox check. So when the database has stopped answering, the exception escapes out of recovery, even when the outbox would already have settled the question. I want the outbox check first, because it is cheap and local. After that, the fate query goes inside a small lambda that treats any std::exception as "not recorded". Treating it as "recorded" would drop the cancellation. Treating it as "not recorded" sends control into recordCancelled, which, per the comment, keeps the record in the outbox when it is refused.

I need to check that recordCancelled really survives a dead database and queues to the outbox. I also need the repaired message to stay honest: it should say recorded only when recordCancelled returns true. The caller around settleOutcomes now catches database failures and marks the batch's results as Pending. A test should simulate a lost connection with a cancelled coupon on the printer. It should assert that recovery does not throw and that the coupon ends up in the outbox.